The engine treats every clock value in a go command as seconds. A GUI that switches on the "usemillisec" option sends remaining time and increment in milliseconds, and the engine then badly misreads its clock. The "usemillisec" setting should make go clock fields count as milliseconds. The go limits should also be checkable in tests without running a search.

Today moves_to_go_budget and increment_budget take the remaining time and the increment in seconds and multiply by 1000 inside. handle_go passes cmd.go_limit and cmd.go_extra straight through, and the hard limit comes from go_limit * 1000. Nothing records whether the GUI asked for milliseconds, so a millisecond value gets scaled up a thousandfold. Scaling back down to seconds would throw away precision. I would rather have the budget functions take milliseconds as int64_t and let the caller convert once, with a unit that is 1 when ctx.milliseconds is set and 1000 otherwise. For that the go context gets a milliseconds flag, defaulting to false, which the setoption handler sets. capped_remaining_ms still caps at two hours. The increment needs a clamp before it narrows to int32_t, because a large millisecond value could overflow.

I will also split the limit-setting part of handle_go into set_go_limits, which returns false when the game-length guard forbids a search. That way tests can check limits directly. The existing budget tests must now pass milliseconds. New tests should pin that "go time 300 movestogo 40" and "go time 300000 movestogo 40" with usemillisec on give the same 22500 ms budget. They should also cover the hard cap, and the guard refusing both increment and depth searches after 246 increment moves.